The bagpipe chanter's sample table loads the F4 and G4 recordings under F3 and G3 roots, an octave below their real pitch. This looks like a typo and invites a wrong "fix". The reason it is deliberate should be written down beside the table.

In `bagpipeTable`, F4_31_wav sits at root 53 and G4_31_wav at root 55. The remaining rows use their real pitch: A4 at 69, A♯4 at 70, B4 at 71, C5 at 72. The mismatch is intentional. A chanter has nothing below its compass, so keys below the recordings should not stretch A4 far downward. With F4 and G4 rooted an octave lower, keys up to D4 play those two lowest recordings an octave above the key. Someone tidying the table would probably "correct" 53 and 55 to 65 and 67 and silently change how the low keys sound.

I'm leaving the values alone and adding a comment above the table that states the intent. I'm not restructuring the table or moving the octave trick into the zone lookup. That would be a larger behaviour change for something that only needs explaining.

A test could pin the roots of the first two rows at 53 and 55. It could also check that a low key such as D4 resolves, probably through `findZone`, to a G4 or F4 zone rather than A4. I still need to check how zone selection treats keys between roots before writing that assertion.